Asking for a font with an extreme height, either a huge cell height or a huge character height (including the int limits), currently gives broken metrics. A huge cell height makes the font report an enormous line height, and negating the most negative int overflows. Any height should give a usable font of sane size that can still draw wrapped text. Heights up to 1000 should keep their exact meaning.

Font::create works out the em from description.height. A negative value is a character height, taken as -description.height, which overflows for the most negative int. A positive value is a cell height, scaled by units over winAscent plus winDescent. The em is then clamped to 1 through 1000, but only the em. When the height is positive, the descent is still set to description.height minus the ascent, using the raw value. So a height of 100000 or INT_MAX gives metrics().height near that raw number, and line layouts built on it drift toward overflow. Clamping the em alone is not enough. I will clamp the requested height itself to plus or minus one limit of 1000 before anything else, and use that clamped value for both the em and the descent. That removes the negation overflow and the oversized descent at once, and I will name the limit so the em clamp shares it.

The test should try INT_MIN, -100000, 100000 and INT_MAX. For each it should check that a font comes back with a height above 0 and no more than 2000, since a character height of 1000 can still give a taller cell. It should also check that word-broken text still draws. Finally it should confirm that sans(1000) keeps a cell height of exactly 1000, so the limit itself is not cut short.